When the viewer fetches a book's reading data from the server, it overwrites the local per-book file with whatever the server sends. Notes, bookmarks and a further reading position that exist only on this PC, because they have not been sent yet, are silently lost. A single reply can also write a file for a book other than the one asked for, and it can apply shelf data along the way. The server's data should be folded into the local file so nothing local disappears, and only the requested book's file should ever be touched.

Today FetchReadingData hands the reply to GetSyncToPCParseXML, and that function knows nothing about which book was requested. For every content entry of type "02", when the reply carries ipd data, it builds a key from the entry's ebFileNo and stackNo and calls WriteFileAtomic on that book's path with the server bytes. Local state never enters into it. Whatever the reader wrote since the last upload is replaced wholesale, and an entry for a different book writes that other book's file. Type "01" entries also apply shelves whenever they are present, even though this call is about one book.

I'll pass the requested book's key into GetSyncToPCParseXML. An ipd entry is skipped when that key is empty or doesn't match, and a shelf entry is applied only when the key is empty. An empty key then means "no particular book asked for", so shelves still flow on that path. The write itself goes through a new file-local helper, StoreReadingData. It relies on MergeReadingData and IsReadingDataFile from the sync module. That merge keeps every local element, appends server list entries the local file lacks, and takes the server's lastpage (and epubposition) only when the server's page is further. It never lets a server "0 of 0" move the page.

The helper's edge cases:
- **No local file:** write the server bytes, but only if they are a readable per-book file, so garbage never becomes the first copy.
- **Local file unreadable:** if ReadWholeFile fails, or the file is over the 64 MiB cap, leave it alone. Reading an arbitrarily large file into memory is not worth it, and a file I cannot read I must not replace.
- **Merged:** write the merged bytes atomically.
- **Unchanged or ServerBroken:** do nothing.
- **LocalBroken:** move the old file aside to MovedAsidePath, the way the reader keeps a file it can't parse, then write the server's copy. If the rename fails, write nothing. If the local file is only whitespace there is nothing worth keeping, so skip the rename.

I considered doing a simple "newer wins" by timestamp instead of a merge. But the whole point is that entries not yet uploaded live only here, so any wholesale replacement loses them.

Separately, the download waiter class gains IsWholeBook, which looks the book up through m_host.GetBook and asks store::IsWholeBookFile whether the part file is the whole book for that file type. That needs the BookFile header. Callers of that interface method still need a look.

Tests should pin down the merge rules table-style:
- a server with nothing leaves the local file unchanged;
- an earlier server page plus a shared note is also Unchanged;
- server-only notes, bookmarks and memos get added;
- a further server page replaces lastpage along with its epubposition;
- a non-UTF-8 local declaration still merges;
- broken inputs map to LocalBroken and ServerBroken.

At the action level, a test should check that a reply for another book writes nothing and that shelves are not applied on a book fetch.